Print headers and footers can't be saved and restored today. There is no way to turn a header or footer, meaning its items with their text, font, alignment and line number, into text and read it back. Settings therefore can't be written to a settings file and reloaded. We need a single-string form for a whole header or footer, and for one item within it. Text and font names must survive even when they contain slashes or backslashes. Reading should be forgiving: a short or damaged item string should give sensible defaults instead of failing.

Right now THeaderFooterItem can produce its macro-expanded text through GetText, and THeaderFooter can Add items, Assign from another, Clear and set pixels per inch. There is no textual form for either. I want to add AsString and LoadFromString on both classes. That way the settings code can store a header or footer as one value.

For an item I'll write eleven slash-separated fields. They are the text, a literal 1, colour, height, font name, a literal 0 for pitch, pixels per inch, size, style, line number and alignment. Because the separator is "/", the text and the font name must be escaped. EncodeString and DecodeString, reached through editor/QuillEditMiscProcs.h, probably do that. At the outer level each item string is encoded again and joined with "/". That lets a plain split on "/" work at both levels with a small SplitSlashes helper, with no nested delimiter handling. I'm doing that rather than inventing a quoting scheme inside this file, since the encode/decode pair already exists for this purpose.

Reading has to be tolerant. An IntField helper returns 0 when the index is past the end, when std::stoi throws, or when stoi didn't consume the whole field. That way "x" or "12abc" both read as 0. For the font I only overwrite pixels per inch when the value is positive, and size only when it is non-zero. This keeps whatever the font already had when those fields are missing. THeaderFooter::LoadFromString starts each item from DefaultFont, so a missing font name, pixels per inch or size falls back to the header's default font. The font name is only replaced if that field exists. Style is masked to its low four bits before casting to TFontStyles. Alignment is accepted only if it equals hfaRight or hfaCenter, otherwise hfaLeft, so an out-of-range number can't produce a bogus enum. Loading clears the items first, and an empty value yields no items rather than one empty item, since splitting "" would otherwise give a single empty part. Items are re-added through Add with the parsed text, font, alignment and line number, so any bookkeeping Add does still happens.

Font.SetHeight is applied before SetSize. If both fields are present, size wins. I need to check that this ordering gives back an equal font, because the round trip depends on it. Height and size are probably linked through pixels per inch, which is set in between.

The header file needs the declarations with short comments describing the field order and the 0 fallback. The test should round-trip a header whose text and font name contain slashes and backslashes, with a bold-italic navy font, centre alignment and line 3, plus a second item with a null font. It should check the item count, that AsString is identical after reload, and that text, font, alignment and line number all match. It should also load a truncated item like "only text/1/x" and confirm the text is kept while colour, line number and alignment fall back to 0, 0 and hfaLeft.